In the rich text label editor, the font name and font size boxes on the tool bar do not update when the user moves the caret with the arrow, Home or End keys, or by clicking in the text. They only change when an edit happens. The boxes should always show the format of the text at the caret. Otherwise users read the wrong font or size and cannot tell what they are about to type in.

The editor puts the page text in a PageTextItem, a QGraphicsTextItem subclass that only overrides paint so the focus frame is not drawn. The tool bar's font boxes are probably refreshed from a document signal, which fires only when the caret move comes with an edit. A plain navigation key or a click moves the caret without changing the document, so ShowCursorFormat never runs and the boxes keep showing the old format. I should confirm how the existing hookup works before relying on that.

The simplest fix is in the item itself. I override keyPressEvent and mouseReleaseEvent, let the base class move the caret first, and then call a std::function callback. BuildPage sets that callback to ShowCursorFormat. A callback keeps PageTextItem free of any knowledge of the editor, and it avoids adding a QObject signal to a class that does not declare one. The callback may be empty, so CaretMoved must check it before calling. The new overrides need the QKeyEvent, QGraphicsSceneMouseEvent and functional includes. Calling ShowCursorFormat after a key that also edits probably just repeats work already done, which is harmless.

The test builds a document with "Big" in 24 pt Liberation Serif followed by "small" in 10 pt Liberation Sans, then opens the editor. It presses End and reads both boxes. It then presses Home and Right, which puts the caret inside "Big", and reads again. The result must be "10 Liberation Sans", then "24 Liberation Serif". The test cancels so the label is left unchanged. The test file also needs the QComboBox and QFontComboBox includes.